Right after one ad is handed over to the next, the window's frame counters can still show the previous movie's values, near its last frame. The new ad's counter then reads lower, and the rotation takes that for a wrap round. It ends the new ad almost at once, so the ad is cut short. Every ad should get its full play time, whether or not the two ads have the same length.

For movies that report no ends, adEnded counts an ad as ended when the current frame is below lastFrame_. judge() resets lastFrame_ to -1 at a hand-over. A read that comes late can still carry the old movie's counters, for example frame 47 of 48. That sets lastFrame_ high, and the new ad's first real read, near 0, looks like going backwards. If the old and new ads differ in length, the stale total also feeds the near-the-end check. My fix has two guards. First, I track lastTotal_: when the total changes, the earlier frames belonged to another movie, so I clear lastFrame_ and the progress state. Second, going backwards only counts after the counter has been seen moving forward, which I record in advanced_. That guard covers the case where both ads have the same length and only the total check would miss it. judge() also has to clear advanced_, and the header needs the new members. Its comment should say that going backwards counts only after forward movement.

I considered ignoring the first read after a hand-over. That is brittle, because stale reads can last more than one step. A test should make the fake movie return the previous movie's last frame and total for a short while after setMovie. It should run both same-length and different-length pairs and check that each ad stays on air at least total over fps. It also needs an onAirTimes overload that takes a setup callback.